Keeping the statistics makes the window wait. When a tour is decided, the window pauses until the save is durable. If another running copy holds the store's lock, it sits in a nested event loop. At exit, the window saves synchronously with no limit on how long that takes. The store also keeps only running totals: nothing records how a tour went, what the player chose at each turn, or what the hint advised. Changed check marks are saved only with the next save.

I want each decided tour kept in full, including its choices and the hint's odds, before its outcome is shown. Writing it into the machine-wide store must never freeze the window. Closing should finish once the statistics are kept, or after a bounded wait. Option changes should be kept when they are made.

Today the window takes two registries, the machine-wide one and the player's own, and passes both to StatisticsKeeper. Every keeper call gets the live GameState, and the keeper turns it into counters. TourDecided runs a save on a worker thread and then spins a QEventLoop until Settled, so the window re-enters its own event handling in the middle of a tour's end. SaveAtExit goes through SaveStatistics to keeper_->Closing, which saves on the spot. The whole design stores deltas of counters, so a tour leaves no trace of its own.

The keeper is being rebuilt around a per-player journal and a fold into the machine-wide store that runs on the keeper's own thread. On this side, the window has to stop handing over GameState and start handing over a finished store::TourRecord. It also has to take a single store::SystemStore instead of two registries. I could keep passing the state and let the keeper assemble the record. But the keeper cannot see the player's decisions or the hint, and the window can. So the window builds the record and the keeper only persists it.

The decisions are captured in TCClick and NMClick, before game_ acts, while the state still shows what was open. A new RecordDecision records only a real choice, meaning both CanTake and CanPass are true. It stops silently once the fixed decisions array is full, so it never writes past the end of the array. It stores the move, Score(state.player) and hint_.Moves' advice and odds, with Pass and default Odds standing in where the hint has none. In TourDecided I take tour_ with std::exchange, so the next tour starts empty. There I fill in time from platform_.Time(), seed, Draws(state.dealt_from), both hands, whether SH is checked, and the outcome. That needs platform_ stored as a member, since until now it only went to game_. The header needs platform_, tour_ and end_handler_, and hint_ probably exists already for UpdateHint.

Loading changes shape too. Load now takes the current time and returns an optional store::Loaded. The window applies loaded->totals through game_.LoadCounters and sets the four check marks from loaded->options. Started only takes the options, because the keeper no longer snapshots a starting state. AMCClick now reports OptionsChanged, so a toggled mark is kept without waiting for a tour. The other menu toggles should probably get the same call, and that still needs a look.

The close becomes asynchronous. SaveStatistics calls keeper_->Close with a callback that runs end_handler_, set through SetEndHandler, so whoever owns the run decides when it may end. The keeper bounds the wait with kCloseWait. SaveAtExit calls keeper_->SaveAtExit directly, and SaveForSessionEnd keeps its !closing_ guard around SaveNow. Between an accepted close and the end of the fold, the event loop keeps running, so an auto-dealt tour could start behind a window that is going away. For that reason Checked(Option::ATC) reports false once closing_ is set.

Tests should pin down the following. A click when only one move is open records nothing, and a click with both open records the move together with the hint's advice and odds. After the array fills, further decisions are dropped. TourDecided hands the keeper a record with every field set and resets tour_. Toggling AMC reaches the keeper. Closing invokes the end handler exactly once. ATC reads unchecked after a close has begun. Without a store, the window still loads nothing and the game runs normally.